On the headless platform, large JPEG photos take more memory than they should while they are decoded. The decoded image gets copied rather than written straight into the picture. JPEGs should be decoded without that extra whole-image copy. A truncated JPEG must still be rejected as undecodable, as it is today.

Today decodePictureBytes sniffs the format with formatOf and then hands every file, JPEG included, to a gdk-pixbuf loader. It then builds the Picture with toPicture from the GdkPixbuf. For a big photo, that means a full pixbuf and a full Picture are both held at once. Photos are where the size is, so I want a JPEG-specific path that decodes straight into the Picture. It will live in a new jpeg_decoder header with a decodeJpegDirect function. The Win32 WIC loader is getting a similar treatment, copying pixels in bands, so the two platforms keep comparable peak memory.

The direct decoder returns an optional. When it gives nothing, I fall back to the existing pixbuf path, so unusual JPEGs still decode. When it gives a Picture, I also check jpegReachesEnd. A decoder that stops early would otherwise accept a truncated file, and I must keep returning Undecodable with "the file is truncated". If the result holds an error, it is returned as is. Tests should pin down three cases: a valid JPEG decodes to the same pixels as before, a truncated JPEG is rejected with that message, and a JPEG the direct path declines still decodes through gdk-pixbuf.